Decoding sys-frame fields into values reads the last decimal field on a line more slowly than the others, because the decoder is never told it may read past the field's end. Decoding a capture piece should get that fast path whenever the bytes after the frame lie in readable text.

In DecodePiece I take `fields` from `line` after the marker and call DecodeSysFields with no notion of what follows it. The decoder can now take a count of bytes it may read past the fields (never as field text). For each decimal field it passes ParseDecimalField how many bytes may be read past that field's end, and 8 or more let the last field parse like the rest. The worker path already works that count out from `source` and the frame's offset and length. I can't do the same here, because `line` isn't always a slice of `text`. The scanner can hand over a line from its own buffer, namely the last one when it has no line end.

So I check whether the end of `fields` lies between the start and end of `text`, comparing as integer addresses. Only then do I pass `text`'s end minus `fields`' end; otherwise I pass 0, which is what the default gives, so those lines decode as before. The bytes past the frame belong to the piece, not the frame, so they must only be read, never parsed as field text. A test should decode a piece whose final line lacks a terminator, alongside one where more text follows. Both should give the same values as decoding with nothing readable after.